The core's ordinary API calls have no overall time limit. A reply that drips one byte at a time never trips an idle timeout, so a call can hang far longer than it should. We want a process-wide total deadline for non-transfer API calls. It should default to a generous value, be adjustable from any thread, and be switchable off. Long file transfers must keep working.

Today this header only declares the request-header helpers, such as AddHeader on TCoreCloudHeaders. Nothing bounds how long a text GET, GetJSONObject, HttpsDelete or a write with a text reply may run in total. A slow server that keeps sending data defeats any per-read idle rule, and the call hangs. Sign-in already has its own deadline, and I want ordinary API calls to behave the same way: past the limit they fail as timed out. I am declaring a setter and getter here, next to the core's HTTP headers, so that any thread can adjust the deadline globally. I use std::chrono::milliseconds, which needs the chrono include. The default is 120 s, and 0 means no limit.

File transfers (stream or file downloads, uploads, streamed bodies) must be excluded. A large file legitimately outlasts any fixed bound, and the HTTP client's low-speed rule already ends one that trickles. The implementation in the core's HTTP routines and the request layer still needs to apply the deadline and report the timeout. A test should pin down several things. A dripping reply to a text call ends near the deadline, not at the reply's full length. A download is not cut off by it. A value of 0 disables it. The default reads 120 s.